When a file cannot be opened or saved, the error message starts in the user's chosen language (simplified Chinese, traditional Chinese or English), but what follows the prefix is not under our control and probably shows the system's own wording, which can be in a different language or mean nothing to the user. The whole message should be in the current language. Common reasons, such as a missing file or folder or the path being a folder, should be stated in that language. A reason we have no wording for should be left out, and the sentence should end cleanly instead.

Today the failure test only checks that the text shown to the user starts with a localized prefix such as "无法读取文件：" or "The file cannot be saved: ". Everything after the prefix goes unchecked, which is how a probably untranslated system reason can slip in after a Chinese colon. I want the exact message pinned down, so the test compares the whole text against an expected string. The data gets a file column, resolved against the fixture's folder, and a full message column in place of the prefix.

The reporting code needs to map the failure reason to our own texts for each language. A missing path reads "文件或文件夹不存在", "文件或文件夾不存在" or "No such file or directory". Opening the folder itself reads "这是一个文件夹". When a reason has no text of ours, I would rather drop it than fall back to the system string. The message then ends the sentence with "。" in Chinese or "." in English, without the colon. Translating arbitrary system strings is not possible. Showing them raw is exactly the mixed-language result I want to avoid, so leaving them out is the honest choice. The mapping probably belongs with the other localized strings, and the English reason text probably matches the usual system wording so English output reads naturally. I still need to check where the current message is assembled.

For the test, I keep the missing-folder rows and add a simplified Chinese saving row to cover both directions in simplified Chinese and English. Passing an empty file name makes the fixture's folder path the target, which covers the folder case. To trigger a reason we have no text for, I use a name of 300 characters plus ".DAT". That is longer than any file name the system accepts, and I check it in both a Chinese saving row and an English reading row. The other checks stay: exactly one question asked, OkOnly with IconStop, and no captions recorded.